The export test named for writing the cursor channel's visible rows also checks whether the folder is announced again on a second export. That extra behaviour clutters the test and muddies what it covers. Trim it so it checks only what its name promises.

Today WritesTheVisibleRowsOfTheCursorChannelTimedFromTheFirstRow exports once and checks the written lines against DelimitedExport::exportLine, then the last two spoken messages, "File Exported Successfully" and the "In folder …" sentence. After that it types EXPORT again and asserts that the last spoken message is only the success message. That tail is about a different rule, that the folder is repeated only when it changes. It does not concern which rows get written or how they are timed. If that rule ever moves, this test fails for a reason its name does not describe.

I am dropping that tail and leaving the first export's checks as they are. I am not moving the folder rule into another test here. Whether it is covered elsewhere still needs a look, and a dedicated test is probably the right home for it. The same tidying runs through other suites: a redundant mid-wait assertion goes, a fake is condensed, and two settings-lock tests are merged.